The drawing and export modes of the command-line runner do not agree on what an output file with an unsupported extension means. Asking --side-view for a .gif or --view-3d for a .svg ends with exit code 1, the code for a failed run, when the real problem is how the command was written. Every mode, including --picture and --export-xlsx, should treat a wrong output type as a usage error and exit with 2. It should also write no file and print a message that names the types it accepts. Scripts can then tell a mistyped command apart from a project that could not be drawn.

Today the tests in SideViewRunner and View3DRunner expect exit code 1 when the output extension is one the mode cannot write. That code is otherwise for real failures, such as "cannot read" on a project file that does not exist. A bad --width or --height, or a missing output argument, already gives 2. An unusable extension is the same kind of mistake: the user asked for something the mode cannot do, and nothing about the project is at fault. So the runner probably classifies this check in the wrong place, treating it as a failed render instead of as argument validation. The fix I want is to validate the extension along with the other arguments, before any project is loaded or any file is opened. The alternative is to keep the late check and only change its return value. That could still leave an empty or partial file on disk, so I prefer validating early.

I want the messages to say what is accepted. For the side view that is "written as .png, .svg or .pdf, not \".bmp\"". For the 3-D View it is "written as .png, not \".jpg\"". For the workbook it is "written as .xlsx, not \".xls\"". For --picture the message is "the picture's type comes from its extension". I still need to look at how --picture and --export-xlsx handle this today, because they may already return 2 or word their messages differently. The runner code for all four modes has to change together so they behave the same way.

The tests should pin down three things for each mode. The exit code must be 2. The error text must contain the expected phrase, and the existing checks that ".gif" and ".svg" appear in the errors stay. No file may exist at the wrong path afterwards. I will use a small table of mode, output name and expected message, run through in a loop. The data modes take a generated example, sand-anchored-generated-py.ov5d. Tripping over a near-miss extension like .xls, as opposed to .xlsx, should be covered explicitly.